The tests that wait on helper processes, windows and files each use their own hard-coded timeout (10, 20, 30 or 60 seconds, sometimes 3 or 5). On a slow or loaded machine these can expire and fail for no real reason. The tests should use one shared, consistent deadline instead.

In this library store test, the lease-holder process is started and the test waits up to 10'000 ms for it to print something before trying to open the store. Afterwards it kills the holder and waits another 10'000 ms for it to finish. Every other test across the suite picks its own number for the same kind of wait. Some are generous and some are tight, like 3000 ms or 5000 ms. None of them is tied to how slow the test host really is. I want one value in a shared test header, included here as fault_deadline.h, with a faultDeadlineMs constant that all these waits use. Then if a machine needs a longer deadline, it is tuned in one place, not by hunting through every file.

Here I only include the header and swap the two literals. The ASSERT_TRUE on waitForReadyRead still prints the holder's stderr when it fails. The test should still show that the lease blocks start-up and that no quorvel.db is created. The waits only need to be generous enough that a slow holder does not turn into a false failure.